The dialog works out where the running executable is twice during start-up, once to build the app folder and once more when it sets up settings for the machine run key. The path should be found once and kept. The same value should feed both uses, so the two can never disagree.

Today BuildPaths calls RunningExecutablePath to get the folder for the skin and ini paths, and then drops the result. Later OnInitDialog calls RunningExecutablePath again to hand it to the CSettingsOwner constructor along with OpenMachineRunKey. This is redundant work. It also means the autostart entry and the folder paths come from two separate lookups. I'll add an m_strExecutablePath member beside m_strAppFolder, assign it in BuildPaths, and pass that member to CSettingsOwner. The other option is to derive the folder from a local inside OnInitDialog. But keeping all the path state in BuildPaths matches how m_strSkinPath and m_strIniPath are handled.

There are edge cases to check. BuildPaths must run before the settings are built, which holds because m_strIniPath is already used at that point. A path with no backslash still gives an empty folder. In related headers the temperature-unit listener interface moves into its own header, and another header that includes ui/dialog.h includes that header in place of settings_owner.h. A test should check that the executable path passed to CSettingsOwner equals the one the app folder is derived from.